Several controls send parameter changes to the host without gesture markers around them. Today a double-click reset on the knob writes the default value after both clicks' gestures have closed, with no begin/end of its own. The XY pad, limiter slider and filter response drags write values with no gestures at all. The ADSR sustain drag's deferred write arrives after its gesture has ended. A host that records automation only inside gestures can miss or misplace these changes. Every write the host hears about should sit inside a begin/end gesture.

The knob test currently pins the broken behaviour. After a double-click it expects exactly two begins and two ends, one per click, and it requires every event after the release to be a bare "value". The reset to the default comes from a later handler, after both clicks' gestures have already closed. So the host sees a value change outside any gesture. The other controls have the same problem. The XY pad and filter response tests assert zero begins. The limiter slider asserts zero begins and ends. The ADSR expects "begin", "end", "value", meaning the pending write lands after the gesture.

What I want is that any write the host sees is bracketed. I could try to stretch the second click's gesture until the deferred reset runs. That couples gesture lifetime to async timing, and a release would have to wait on a handler. Giving the reset a short gesture of its own is simpler, and it matches what the limiter's double-click should do for each of its two parameters. So the knob test should expect three begins and three ends. Everything after the release should then be exactly begin, value, end, not only bare "value" events.

This is mostly test expectation work across the control suites, plus the control code that opens those gestures, which still needs a look. Edge cases matter: the one-parameter sub level pad must not open a gesture on intensity, and a limiter drag on one handle must leave the other parameter's gesture count untouched. I'm also splitting the thread-based knob test into its own suite through an alias of the fixture. That way the thread-running tests can be filtered or grouped separately.